Every box with only an OK button shows the warning icon. That includes the check that finds the module holding exactly the image in hand, so a good result reads like a problem. The boxes also have gaps. In question boxes, Esc and the close button always act as the default button, so a question cannot be given a separate "don't do it" answer. A question cannot be closed from code when the thing it asks about has ended on its own, for example a send that finishes while the installer is being asked whether to stop it. Tests cannot see which icon a box used, or what its standard buttons actually read in the loaded language.

Today the header's public information and okCancel both go through a private show(parent, title, text, withCancel), and a private note(title, text, buttons) records what was asked. That record keeps the captions we passed in, not what the box displays. So a test of okCancel cannot see the translated OK/Cancel text. choose takes a defaultButton, and per its comment that button takes both Enter and Esc, so the installer cannot close a question and get an answer other than the default.

I'll give information an Icon argument whose default is Warning, so every existing "Opgelet !" call stays unchanged. Only the check's all-equal result passes Information. choose gets escapeButton with a default of -1, meaning the default button still handles Esc. okCancel documents that Esc and the close button mean Cancel. dismissQuestion closes whatever choose is showing as Esc would. That is why the open question is tracked in a QPointer: it goes null once the box is destroyed. Each box is built up front, and note records its real title, text, button captions with the '&' marks removed, and icon, whether or not it is then shown. The private show/note pair goes away in favour of file-local helpers. For okCancel I record OK before Cancel, whatever order the platform uses.

Tests should confirm that the check's all-equal outcome is titled "Controle" with the Information icon, and that differences give "Opgelet !" with Warning. lastIcon is added for this. The callers of information and choose still need a look, to find which ones want a non-default escape button or should call dismissQuestion.